The --codepage option accepts any positive number, including code pages whose byte values do not map ASCII to itself. Names decoded with such a code page could contain characters that alter a file path, or could fail to decode. Only code pages that leave ASCII unchanged should be accepted, and every other code page should be refused with a clear message.

At present DecodeCodePage hands the text to Convert with IconvName(codePage). EncodeCodePage passes pure-ASCII input straight through. Nothing checks whether a given code page keeps bytes 0x01 to 0x7F as themselves. So a code page that is stateful, or that repurposes low bytes, could turn a stored name into slashes, dots or other path characters. The same holds for non-ASCII bytes that decode into ASCII. I want a predicate, CodePageKeepsAscii, that the command-line parser calls before it accepts the value. Keeping a hard-coded allow-list would go stale, so the predicate probes the converter itself. It decodes each single byte from 0x01 through 0xFF. A byte below 0x80 must decode to exactly itself. A byte at 0x80 or above must either fail to decode or decode to something non-ASCII. 65001 is UTF-8, so it is accepted straight away.

An unknown code page decodes nothing, so the 0x01 byte check fails and the code page is rejected. That is the outcome I want. Multi-byte lead bytes, for example in 932, fail as single bytes and are allowed. Tests should accept 1252, 932 and 65001. They should reject a code page that maps ASCII differently, and reject an unknown number, with the parser's error message.